The JSON decoder only returns collections that callers can't adapt in place, and it has no way to ask for mutable results. Code ported from the Objective-C API expects both the immutable entry points and the mutable variants (mutableObjectWithUTF8String, mutableObjectWithData, mutableObjectFromJSONString, mutableObjectFromJSONData). In those variants every nested array and dictionary is mutable. In the plain ones, any attempt to change a collection raises NSInternalInconsistencyException. The decoder should also raise the platform's NSInvalidArgumentException instead of std::invalid_argument for bad options and a null string. That way callers catch one exception family, matching the platform.

Today each buildArray call gathers its elements in a local std::vector<Value> and wraps it in a plain Array. Each buildDictionary builds a plain Dictionary through set() and wraps that. Either way the result is an ordinary foundation collection. It cannot tell an immutable result from a mutable one, so the decoder cannot offer the mutable entry points the header needs. The constructor and objectWithUTF8String throw std::invalid_argument, which does not match the NSInvalidArgumentException the rest of the platform uses.

The storage classes live in a separate header. JKArray and JKDictionary subclass foundation::ArrayStorage and DictionaryStorage, and each takes an isMutable flag. Both can only be built with a JKCollectionKey, which JSONDecoder alone is friends with. That forces Parse to stop sitting in an anonymous namespace: it becomes the nested class JSONDecoder::Parse, so it can call the private static collectionKey(). Every Parse member definition needs requalifying. Parse takes a mutableCollections flag and hands it to every container it builds, so mutability applies at every level rather than only at the root. All four public entry points funnel through one private parse(bytes, length, mutable, error), and the null-string check moves there. objectWithData and mutableObjectWithData share a small helper that maps empty Bytes to a pointer to a static NUL. Without it a null data() would trip the null check.

For the pending elements I could keep a per-call local vector, the shape the code suggests. Instead I'll hold one values_ vector and one pairs_ vector on the Parse and have each container remember its start index. Nested containers push above their parent's elements and truncate back down when they close. That reuses one buffer for the whole parse. It also matches the JKDictionary constructor, which takes the shared pairs vector and a first index instead of owning a fresh vector. Keys are hashed once with JKDictionary::hashKey as they are read, so the table construction doesn't need to rehash. For arrays I move the tail into a new vector before resize(start). For dictionaries the constructor reads from pairs_ first, then I erase the tail.

A failed parse returns early and leaves values_ and pairs_ partly filled. That is fine only because a Parse serves a single run and is thrown away, and the header says a decoder serves one parse at a time. Duplicate keys are no longer handled by Dictionary::set. JKDictionary's constructor now receives them in order, and I need to check that it keeps last-wins behaviour rather than inserting twice. Deep nesting still goes through the depth limit in buildValue, which I'm not touching.

True and false now come from two function-local static Values, so every parse shares the same boolean instances, like the platform's singletons. Null stays a fresh Value(). The string_view wrappers pass "" when text.data() is null, as objectFromJSONString already presumably does.

Tests should pin down several things. Plain parses produce collections whose mutation throws NSInternalInconsistencyException. Mutable parses allow insert, replace and remove on nested arrays and dictionaries, not just the top level. Nested containers come out with the right elements despite the shared buffers, for example [[1,2],[3],{"a":[4]}]. Duplicate keys keep the last value. Options of 16 or more, and a null string, throw NSInvalidArgumentException with the existing messages. Empty Bytes reports a parse error instead of throwing. Two parsed true values compare as the same shared value.